When an animated picture such as a GIF is decoded into a bitmap, only its first frame is kept. The other frames and the per-frame delays are lost, and the bitmap also forgets which container it came from. Callers need to be able to ask how many frames a picture has, switch the frame that is shown, read each frame's delay, and find out the source format. Without this, animations cannot play and format-dependent logic cannot work.

Right now the decode path takes the decoded picture's frame list and passes only the front image to the bitmap. The delays and the format string that the decoder already reports are dropped. The bitmap is a single QImage with pixel access and Image() working directly on it. Nothing else in the bitmap knows about frames, so the fix has to start in the bitmap itself.

I'll add a constructor that takes the frames, the delays and the raw format name. The active frame stays in FImage, so Width, Height, pixel access and Image() keep working without any change. The other frames go into a frame-list struct that exists only when there is more than one frame. A still picture then costs nothing extra. When the active frame changes, I write FImage back into its slot before loading the new one, so pixel edits made to a frame are kept. I also reapply the skin resolution each time.

Edge cases:
- If there are fewer delays than frames, the missing ones become 0.
- Frame count is 0 for a null image and 1 for a still picture.
- Selecting an index outside the frames returns false and changes nothing.
- Selecting the current frame, or frame 0 of a still picture, returns true without doing anything.

The decode-original helper must pass the frames, delays and format through. Other callers that build bitmaps probably still need a look.

Tests should check:
- the frame count and delays of a decoded animated GIF;
- that selecting a frame swaps the pixels shown;
- that a pixel written on one frame is still there after switching away and back;
- that out-of-range selection is rejected;
- that a still PNG reports one frame, a delay of 0 and format "PNG".